The numeric methods (Newton, numeric differentiation, numeric integration and others built on the wrapper of another function) evaluate the wrapped function thousands or millions of times. Each evaluation today sets the running variable, runs a full Calculate on the wrapped function and checks its error text. When the wrapped function is an expression tree, this makes these methods much slower than they need to be. Evaluating a wrapped tree should be much cheaper. The values must stay exactly the same bit for bit, errors must still be reported with the same texts, and the wrapped function must be left in the same state after each evaluation.

Right now TryEvaluateAt always takes the general path. It calls SetVarValueAt for RunningIndex, then Calculate on OtherFunction, then reads GetErrorText. EvaluateAt wraps that and throws EKoEvaluationFailed with the error text. On a tree, every step passes values and error texts through every node. There is a compiled evaluator, TKoEvalProgram, that gives the tree's value bit for bit and returns false wherever the tree would report an error, so the wrapper should use it. I'll compile a program in BindRunningVar, right after the index lookup, but only when OtherFunction is a TKoMathTreeFunction, the index is in range, the running variable is dtExtended and Compile succeeds. I keep a pointer to the variable's Value so I can write x straight into it. If any condition fails there is no program and the existing path, now TryEvaluateSlowly, does the work. I prefer this over specialising each numeric method because all of them go through this one wrapper.

The fast path has to look the same as the tree's own evaluation from outside. On success I store v in ProgramOwner->Value. I also clear a stale error text, but only when one may be set, so I add a flag that the slow path and SetErrorText both raise. When Run fails I fall back to the slow path, which finds the error text itself. I'll move the fast path and EvaluateAt inline into the header and keep the throw out of line, since this is the hot loop.

A program must never outlive the tree it came from. So every Calculate of the Newton, DiffNum and IntervalNum functions calls DropProgram before returning, including when it leaves through the bad_alloc handler. Whether other Calculate overrides need the same call still needs a look. Tests should pin down that values match the slow path exactly, that error texts are identical for a domain error, that a tree changed after a Calculate is evaluated correctly, and that rnd trees fall back.